When a checked row of a duplicate group is deleted, trashed or moved, and that group also has unchecked rows, the row is proved again right before it goes. For a file this proof is fine, but an identical-folder row is not properly proved. The folder could have changed since the search, and the whole folder would still go even if the kept copy no longer matches it. The act should take a proved folder only as the proof saw it, and leave it alone and report it when it has changed.

Today keptCopyHolds gathers the rows of the marked group and calls recheckDuplicate for the marked row. When that returns Proven it narrows identities_[index] with provedAs, so the act later finds the file again and takes it only as it was proved. That works for one file's stat. A folder, though, is a tree of entries. A single stat on the folder says nothing about whether its contents still match the kept copy. So for folder rows I want to call recheckIdenticalFolder instead, which fills a FolderProof.

The proof has to survive from the check until the act, so FileOperations needs somewhere to keep it by source index. I'll use a map from index to shared_ptr<FolderProof> in folderProofs_, and the header forward-declares FolderProof. It is a map rather than a vector beside identities_ because only a few sources are proved folders. The proof probably holds open handles (parent, name, st), so each act extracts its entry from the map, and the handles close once the proof has been used. keptCopyHolds first erases any old proof for that index, and clear() empties the map. In deleteOwn the proof goes to deleteProvedFolder. In deleteToTrash it is checked with stillAsProved and then trashed from the parent handle. If the folder changed, the path goes into report.changed. A NoTrash result falls through to the normal path.

The documentation on the header should say that for a folder row only the proved entries go. Moving still needs a look. Tests should cover these cases: a folder proved and deleted, a folder that changes between proof and act ending in `changed`, and a proof left over from an earlier run not being reused.